The password settings on the Administration page are plain text fields. These are the server password, the remote (rcon) password, the private password and the referee password. Whatever is typed into them stays readable on screen, so anyone who can see the monitor or a screenshot can read the server's secrets. These four fields should mask their contents the way password boxes usually do. They should still start blank and keep their current captions, tooltips and the way they are written out.

Today every Administration setting is built with the `text` helper, which returns a `SettingField` of kind `K::Text` with an initial value and a tooltip. The four password settings are `g_password`, `rconPassword`, `sv_privatePassword` and `g_refpass`. Each goes through `text` with an empty initial string, exactly like Hours, IRC or Clan, so nothing marks them as secret. `SettingField` appears to have a `password` member that the page builder can act on to mask an entry. These fields never set it, so they show their contents in the clear.

I'll add a small `password` helper beside `text`. It calls `text` with an empty initial value and sets `field.password = true`. I prefer that to flipping the flag after each call site. That approach would mean a `f.last().password = true` line per field, like the existing `maxLength` tweak for the port, and a future password setting could easily miss it. The helper also drops the initial-value argument, since a password field here always starts blank. The four call sites keep their tags, captions, tooltips and indices. `g_password`, `rconPassword` and `sv_privatePassword` stay `writtenAs(L::Seta)`, and `g_refpass` stays `writtenAs(L::None)`, so saved configs are unchanged.

I still need to check that whatever builds the editor from a `SettingField` honours `password`, presumably by setting a password echo mode on the line edit. Otherwise the flag does nothing. A test should build the Administration list and assert that exactly these four tags have `password` set, with kind `K::Text`, an empty initial value and the same written-as mode as before. A widget-level check that their editors mask input would also be worth having.